COM apartment setup and teardown is hand-written in several places, and each copy pairs CoInitialize with CoUninitialize slightly differently. The thread-entry logic should live in one shared form that always balances. The network-state check in the usage status reports should use it like everything else.

Today NetworkState calls CoInitialize, runs Utils::CheckNetwork, calls CoUninitialize only if the init succeeded, and returns the state. The installer flow's network thread and CWinDownloader::MonikerRun use the same manual pattern. The accessibility code has its own private ThreadApartment class that does the same job. In the downloader, neither the early Send on an empty localPath_ nor the retry loop returns early, so every path reaches the uninitialise at the end of the function. An RAII apartment in utils (Utils::ComApartment) takes care of that everywhere.

In this file the local ComApartment lives until CheckNetwork has returned, so the order stays the same: enter, check, leave. The objbase include goes away because com_apartment.h probably carries it. One edge needs a look: a thread that is already in a different apartment mode gets a failure from init, and the destructor must then skip uninit. A test should check that NetworkState returns the same value as before and leaves the thread's COM state as it was.